Starting other programs does not work yet. Whenever a program asks to launch a program, launch one and wait for it, or run a command line, it only gets "not available yet", on the real Windows machine and in the sandbox alike. Setup and launcher programs that hand off to a second executable therefore stop at that step. Both backends should really start programs and report how they ended. Finding a top-level window and sending it a command must keep working as it does today.

Today the process services sit with the other placeholder services. Win32Processes and SandboxProcesses return NotAvailableYet from Start, StartAndWait and RunCommand. Only FindTopLevelWindow and SendCommand do real work. On Win32 those are FindWindowA, and SendMessageA with WM_COMMAND after an IsWindow check. In the sandbox they look up the windows machine.ini lists, matching class names ignoring case and titles exactly, and journal a WINDOW entry. Real launching will need much more code. I will not grow the pending files. Each backend gets its own processes unit, and the pending sources and headers keep only what is still pending. The win32 and sandbox wiring then includes the new headers. The two RunCommand stubs also disagree on their message ("running commands" against "starting programs"), and that goes away with the stubs.

The sandbox version needs more than config and journal. I plan to pass the file system and the session's start.program_path. Relative program paths can then probably be resolved against the calling program's location and checked against the sandbox files before a start is journaled. The window lookup and command sending move over unchanged, including the 1-based WindowRef index and the "no such window" failure for id 0 or out of range. Tests should pin that window behaviour down. They should also check that a start and a start-and-wait are journaled with the resolved path, that a missing program fails with not_found, and that StartAndWait keeps calling keep_alive.